Tests that check the "no LibreOffice" failure cannot force that case on a machine that has LibreOffice installed. The main window also looks for LibreOffice on its own, separately from the converter. Users and tests need one documented way to make Quillmere act as if LibreOffice were absent. The GUI message should also cover .doc, .odt and .pdf output.

Office::Find checks $QUILLMERE_SOFFICE and uses it when it is set and non-empty; otherwise it looks for soffice or libreoffice on PATH. There is no way to say "treat it as missing". So the OutputNameRule test, which expects a .doc request to fail cleanly, only passes on machines without LibreOffice. IsWordInstalled in the main window also does its own QStandardPaths lookup, so it can disagree with Find. I'll make the literal value "none" return std::nullopt before any path handling. A sentinel in the existing variable is simpler than adding a second variable. Pointing the variable at a bogus path is another option, but whether a missing path falls through to PATH still needs a check. I'll document "none" in the header and switch IsWordInstalled to qm::Office::Find().

The test should set QUILLMERE_SOFFICE=none. It should then expect the failure message to name both ".doc" and libreoffice-writer-nogui, and check that no job.doc or job.rtf is left behind. While in that file, I'll reword the PdfFilterOptions comment to say facing pages put the cover alone, as in a book. That changes only the comment.